The ZIP reader writes its own error reports. When an archive fails to open or a member fails to read, it prints a console hint unless quiet mode is on and appends a line to the ZIP error log. Callers get only a null handle or a bare negative number, so they cannot tell a missing file from a damaged archive or an unsupported one. Running out of memory is not reported at all. I want the reader to say what went wrong and leave reporting to its caller, while the console and log output stay the same as today.

Today zipOpen returns a ZipArchive pointer or nullptr. On every failure path, openAndRead, takeFileLength and readDirectory call zipError with the path, a message such as "Reading ECD" or "Cannot span disks", and one of the hint strings. zipError checks runOptions.quiet, logs the hint through logMessage, and appends "Error in zipfile ..." to the Nuvo_ZIP output file. So a byte-level parser depends on core/log and core/run_options and writes files as a side effect. The member reader has the same shape: seekToData and readStored return -1 or -3 after calling zipError with archive->name. The two failed mallocs, for the directory and for the name, return false with no report, so a caller cannot tell them from any other failure.

The cause is that the decision about what to tell the user sits inside the reader. I will make every step return a ZipStatus (Ok, Unreadable, Damaged, Unsupported, NoMemory) and fill in an optional ZipProblem with the message and a ZipHint kind (Filesystem, Corrupt, Format) instead of a hint string. zipFailed records the problem and returns the status, so each failure stays on one line. zipSucceeded marks a clean result. zipOpen becomes zipOpen(path, &archive, &problem) and returns the status. I considered keeping the pointer return and adding a "last error" global, because the inflate input buffer already lives in shared state. I decided against it. A global would keep the reader tied to main-thread-only use. Passing the problem in keeps the state visible at the call. The input buffer should probably move onto the handle in the same pass.

The status kinds follow the existing messages. Failures to open, seek to the end or take the size are Unreadable with a Filesystem hint. An empty file, a missing end record, a directory offset or size past the end, and a short directory read are Damaged with a Corrupt hint. A spanned or empty-directory archive that fails isSingleDisk is Unsupported with a Format hint. Allocation failures become NoMemory with a null message, and so does a null path, reported as Unreadable. The reporter has to cope with a problem that has no message. Copying the name moves into keepName, which ends with zipSucceeded, so a successful open leaves the problem clean.

zipOpen now sets *archive to nullptr before doing anything. It closes the half-built archive on failure and publishes it only on Ok. Callers can therefore always pass the handle to zipClose. Whether zipClose accepts nullptr still needs a check at its top. The new report test relies on it.

zipError leaves this file, and with it the includes of core/log.h and core/run_options.h. Its behaviour has to reappear at the caller, probably as a function in the scan code that takes the path and the ZipProblem and makes the same quiet check, console hint and log line. Every zipOpen call site and every member read needs updating to the new signatures. The hint strings become a mapping from ZipHint.

For tests, the corruption table should name the expected status and hint kind for each case alongside the message. Empty file, ten bytes and no end signature should be Damaged with Corrupt. No entries and differing disk numbers should be Unsupported with Format. Both oversized-directory cases should be Damaged. A separate report test should open a damaged archive in a fresh folder, report the problem, and check two things: quiet mode leaves the console silent while the log still gets its line, and non-quiet mode prints the hint.